The level sums for the diagrams pick up more round-off than they should. Each power of the distance from an impulse is built from a distance already converted to metres, so that conversion's error is carried into every higher term. At the impulse's own origin, the sums should come out as exactly the impulse value in its own level, with nothing added above it. I want these sums as exact as the wide arithmetic allows, because the extremes are read from them.

Today `Powers` turns the millimetre distance into metres once with `Metres`, which divides by 1000 and keeps a correction term. It then builds each higher term as the previous term times that metre value times `inverses[i]`. The metre value is inexact. Each level reuses it, so its error compounds, and each step multiplies two wide values together plus a wide inverse. The distances are whole millimetres, so the distance itself is exactly representable as a long double. The inexact part is only the scaling.

So I'll multiply by the exact `mm` at each step and fold the scaling into a single factor, 1/(1000·i), kept as a wide inverse in a `steps` table. Its first entry is 1, the next is `Inverse(1000)`, and later ones are `Inverse(2000)` up to `Inverse(5000)`. Each step then picks up error only from one multiplication by an exact integer and one wide inverse. None of it comes from a rounded metre value. The loop starts at 1, so the special case for `terms[1]` goes away, and so does `Metres`. The comment should state the whole-millimetre assumption, because the exactness depends on it.

In `LevelsAt`, when `x` equals `impulse.origin` I'll add the value straight to `sums[from]` and return without calling `Powers`. At zero distance every higher term is zero, so this gives the exact value and skips the work. Tests should pin down that a point at an impulse's origin gets exactly the impulse value in its own level and nothing above it. They should also check that terms at a few millimetre distances match the exact h^i/i! to wide precision.